In the emulated kernel's device bookkeeping, three places update a device's lower-device link by indexing the device map directly. When they are handed a pointer the map doesn't know, they quietly create a new record for it, so arbitrary pointers start to look like registered devices. These updates should only ever touch devices that really have a record, and otherwise leave the map alone.

Today IoDeleteDevice, IoAttachDeviceToDeviceStack and IoDetachDevice each write through k.devices[...] to set or clear the lower field. With a map, operator[] default-inserts a record when the key is missing. So an AttachedDevice pointer that was never registered, a SourceDevice the driver built some other way, or an above device whose record is already gone each leave behind a new entry. Any later lookup that treats presence in k.devices as proof of a real device is then misled. I'll switch each site to find() and write only when the record exists. I'm not failing on a miss, because deletion and detach are still valid when the neighbour was never tracked. Attach still returns top and still updates AttachedDevice, StackSize and alignment as before. I'll add a comment at the attach site so nobody goes back to [].

Other uses of [] on k.devices elsewhere probably need the same check. A test should attach an unregistered source device and confirm k.devices does not grow. It should also delete a device whose attached device has no record and check that nothing is inserted.